A URL with an out-of-range port, such as ":70000" or ":-1", is quietly wrapped into another 16-bit port (4464, 65535), so the client may connect somewhere the user never asked for. Such a port should be kept as written and the connection refused.

Today the splitter casts the parsed port straight to uint16_t, so ":70000" becomes 4464 and ":-1" becomes 65535. The wrap happens before any caller can see the number. The test table in this file expects exactly those wrapped values. I could clamp or reject inside the splitter, but the splitter has no error channel. I would rather carry the port as int32_t through the parts and through openHandles. There a port below 0 or above 65535 sets the invalid-parameter error and throws HttpErrConnect before InternetConnection::open. Only a checked value is cast down to uint16_t.

In the test, the SplitCase port field becomes int32_t, so the table can state the raw values: 70000 and -1 stay as written, with a note that the connection refuses them. The normal defaults, 80 and the parsed 81 and 9, keep their expectations. A connection-level test should probably also check that such a URL fails with HttpErrConnect.